The main window class publishes nearly all of its insides as public fields: the menu bar and each menu, selected actions, the three toolbars, a few toolbar buttons, the forty command buttons, the status panels, the image lists, the secondary forms and the communication settings. Outside code, the tests above all, reaches into these fields freely, which pins down how the window is built and makes restructuring it risky. I want those fields private. The window's behaviour stays the same, and the tests keep checking the same menus, toolbars, hints, panels, forms and settings through a narrow, deliberate surface.

The test fixture for TMainForm reaches straight into the form. It walks menus through form.File, form.Edit and the others. It checks enabling through form.Paste, form.Cut and form.CascadeOkno, and it reads hints from form.Panels[0]. It iterates form.SymbolButtons, checks pixmaps in form.ImageListSymbol and counts form.ImageList, which must have 25 entries. It takes dialogs from form.abb, form.Paramet and the rest, and it reads form.CommSettings. The header is dropping all of these public members so that the window can hand its commands to separate parts: a document manager, panel commands, preview commands and standard actions. Every one of these test accesses therefore stops compiling, and each needs a replacement that checks the same thing.

For anything Qt already finds by name, I use findChild. The menus carry object names such as "File" and "Help", the toolbars "ToolBar1" to "ToolBar3", and the buttons names like "ButtonPaste" and "ButtonOpen". The secondary forms are unique per class, so findChild<Tabb *>(), findChild<TParamet *>() and the others stand in for the old pointers. The menu bar comes from menuBar(). I prefer this over adding getters for every widget. The tests stay honest about the object tree the window really builds, and the class does not grow a parallel public interface that would need maintaining.

A few things are awkward to find by name, so the form gets small accessors instead. Action(name) looks actions up in the action list, under names like "EditPaste", "FileSaveAs" and "WindowCascade". Those keys differ from the menu items' own object names such as "Paste" and "Savesas", which the menu-order test still expects unchanged. Panel(i) returns a status label, SymbolButton(i) a command button in vocabulary order, and Communication() the read-only comm settings. Going through the action list for actions avoids a dependence on the menu object names, which are plainly a separate naming.

The image lists were only ever a stepping stone to the buttons, so I check the result instead of the storage. Each first-toolbar button must yield a non-null 16 by 16 pixmap from its icon. Each command button must report an iconSize of 24 by 16, and the pixmap drawn from its icon at that size must still contain at least one pixel with non-zero alpha. The separate assertion that the list holds exactly 25 images goes away, because there is no longer a list to count. Where the loop used SymbolButtons.size(), it now runs to CommandButtonCount, which should match the CommandButtons table the names are checked against.

Some edge cases need care. findChild returns null when a name is wrong, and the helper that collects enabled items would then dereference it. I accept that failure for now, since a crash still points at a renamed widget, but I keep the names exactly as the menu table registers them. The hint test calls showStatusText with menuBar() as the origin, which must be the same widget that the old MainMenu pointer held, or the status-tip route would not reach panel 0. The toolbar-parent check compares against findChild results, so that assumes the command buttons remain direct children of ToolBar2 and ToolBar3.

The tests should pin down what the fields used to expose. That covers paste, cut and cascade enabling with and without a document, the menu captions and item order, and the shortcuts and icons of FileNew, FileSave, FileSaveAs and EditUndo. It also covers the hints in panel 0 and the panel widths of 80, 100 and up to 450, the six forms with their captions, and the default and file-read communication settings. None of the expected values change; only the way the tests reach them does.